This file runs ffprobe on its own to read a file's duration. It builds its own argument list and parses plain-text output, which duplicates probing logic the project already has elsewhere. The duration lookup should go through the project's shared probe so ffprobe is invoked and parsed in one place.

Today probedSeconds starts a QProcess running ffprobe with -show_entries format=duration and a no-key, no-wrapper output format. It waits up to 30000 ms and returns 0 if that wait fails or the exit code is nonzero. Otherwise it trims stdout and converts it to a double. This is a second, hand-rolled way of calling ffprobe, separate from KxShots::probe, which returns a JSON object. I want this file to use that shared helper: reading format, then duration, from the object, treating it as a string and converting it to a double.

The contract is still "0 when it cannot read one". A missing key or a non-object value falls through to an empty string, and toDouble gives 0 for that. I should still check that KxShots::probe returns an empty object on failure or timeout and doesn't block forever. I should also check that it really reports duration as a JSON string, since it would come back as 0 if stored as a number. The QProcess include goes, QJsonObject comes in, and the header declaring KxShots::probe has to be visible here, so that also needs a look. A test should pin that a real clip yields its nonzero length and that an unreadable path yields 0.